When opening the serial port fails, the window frame still shows the port's line settings, for example "Serial Port: 1 9600,N,8,1", as if the port were working. Only the log explains the failure. The frame should name the device that failed and give the reason, whatever the log level. When the port is held by another program, the log should say so plainly instead of only "Error opening ComPort". Users need to see at once why nothing works.

Today, when `OpenComPort` gets anything other than `OpenResult::Opened`, it writes "Error opening ComPort: " plus the number to the log and returns -1. For `PermissionDenied` it also writes the dialout advice. It never touches the caption, so the frame keeps showing settings text for a port that is not open. The existing test pins exactly that: after a failed open the caption is still "Serial Port: 1 9600,N,8,1". A user who has logging turned down gets no visible clue.

I will get the reason from `m_port.failureReason()`. When the port number maps to no device, I use a fixed "no device for this port number" text instead. The caption becomes "Serial Port: N <device> not open: <reason>". The device part is dropped when the device is empty, and the reason part is dropped when the reason is empty. The caption is set on every failure path and does not depend on LogLevel, because the caption is the one signal that is always visible. For `InUse` I add a log line "Cannot open <device>: <reason>." and leave out the dialout advice, which is wrong for that case. The permission message stays as it is.

The tests should do three things. They should set LogLevel to 0 and still expect the full caption with the device and reason. With LogLevel 2, the "Error opening ComPort:  1" line should still be logged. For in-use, exactly two new log lines should appear, the second being the "Cannot open" line, and the caption should carry the process text. Other tests that assume the caption keeps the settings after a failure probably need a look too.